When the game gets a termination signal while a save is stuck on a disk that does not answer, the emergency end can hang itself. It first waits to give up the save, whose thread may be stuck inside its rename, and then writes to stderr and the report log, where a stuck thread may hold the locks. In that case nothing gets out: no stderr line, no report line, no end message to the editor. The end at once must always say why the game ended and tell the editor. The report must also say exactly once whether the save landed.

Today EndGameOnTerminationDeadline starts with AbandonSaveUnderWay. Its lock is the same one the save thread holds while it runs its rename in Replace, so a rename stuck on a dead disk keeps the deadline handler waiting before it has written anything. After that it formats the reason from TerminationEndSeconds and goes through WriteReport and fprintf(stderr). Either call can block: a held thread may own the stderr stream's lock, or the report log's lock while it writes to a log on the same disk. SendDataToEditor_End(1) comes last of those, so the editor can miss the end entirely.

My plan is to order the work by what a held thread can keep back. First I format the line into a fixed buffer and send it with a raw ::write to STDERR_FILENO, which skips the stream lock. I clamp the length, because snprintf returns the untruncated length. Next the report line goes through WriteReportWithin with a 500 ms bound on the log lock, and if the lock is held longer the line is dropped. Then the editor's end report. Only then do I call AbandonSaveUnderWay. By that point the save's side already refuses a replace once the end at once has begun, so moving the abandon later cannot let a save land after the game says it ended without it. The reason text now comes from TerminationEndAtOnceWhy, and the program name comes from kGameProgramName rather than a hard-coded string.

EndGameAtOnce also has to call BeginGameEnd(true) before it waits for the threads. That way a save that finishes, whether within the wait or after it, reports its outcome itself, and the one-time flag means it is reported once. Tests should cover a disk that takes seconds, where the save lands, the game ends in order and the report says saved. They should also cover a disk that never answers, where the exit status is 1, the slot keeps its old file (or the new one if the rename had landed), nothing is left beside it, the report has exactly one save-outcome line plus the reason, and the editor hears the end.